The photo switches (shrink large pictures to fit, full-colour JPEGs, turn photos upright, include sub-folders, show WebP, show HEIC/HEIF/AVIF) can only be set today by editing the settings file by hand. The settings dialog shows and saves only the folder, interval, placement, order and colour. I want the dialog to offer these switches too, on a page of their own, and to save them. It should write only the switches the user actually changed. Any switch the user leaves alone keeps its existing line in the file, whatever that line holds, or stays absent if it was absent.

The settings table ties each key to its SaverSettings field and, through dialogText, to the member of SaverSettingsTexts that the dialog hands back when it saves. dialogText is a variant of monostate, a CString member pointer and an int member pointer. Every SETTING_SWITCH row leaves it as monostate, so DialogText yields nothing for these rows and the writer never touches their keys. SettingRowIsConsistent also insists on this: for a switch it requires dialog == 0.

For the switches the dialog needs a third state besides 1 and 0, which is "leave this key alone". The user may have written Rotate=yes by hand. Rewriting it as 1 just because the dialog opened would change the file behind their back. So I add std::optional<bool> SaverSettingsTexts::* as a fourth alternative of the variant, and point the fit, fullColor, rotate, subFolders, webp and heif rows at matching optional members. DialogText gets a branch for this alternative: an empty optional gives nullopt, so the line is kept, and a filled one gives "1" or "0". I could have reused the int alternative with a sentinel such as -1. An optional says the meaning directly and keeps it apart from the int settings like DispTurn.

Adding an alternative shifts how the consistency check reads. The old checks were written as exclusions, such as "dialog != 2" for folders, numbers and colours and "dialog != 1" for choices. With index 3 in the variant, those would silently let a folder or choice row point at an optional<bool> member. I restate each case as an explicit allow-list. Folder, number and colour rows accept 0 or 1. Choice rows accept 0 or 2. Switch rows accept 0 or 3. Switch rows still accept 0, because the GIF and information-line switches stay hand-set and keep monostate.

On the dialog side, CSettingsDlg holds the switches as BST_CHECKED/BST_UNCHECKED and remembers what they were when it opened. When the user presses 設定 it fills the optional only for those that differ. A second tab page, 写真, carries the check boxes. That part lives in the dialog files, and the resource needs the new control IDs. The header comment of the settings code should say that the dialog now writes back the photo switches the user changed.

There are edge cases in the writer. A key that is already in the file, even with a non-numeric value, must be overwritten in place when given. A key that is absent must be appended after the five dialog keys, in table order. Keys the dialog leaves empty must keep their lines exactly, or stay absent.

A test should start from a file that holds Rotate=yes, Heif=1 and Webp=1. It sets heif to false, fit to true and subFolders to false, and leaves the others empty. It then checks that Heif becomes 0 in place, that Rotate=yes and Webp=1 are untouched, and that Fit=1 and SubFolders=0 follow BGColor in table order. Since the consistency check is constexpr, the table's static checking probably already catches any row I point at the wrong kind of member.